Printing the chart gives a poor result on paper. On a portrait page the plot stretches down most of the sheet, so it is far taller than it is wide and looks nothing like it does on screen. The plotted line is drawn 2 printer dots thick, which at 600 dpi is almost too thin to see, and the axes are hairlines as well. The printed plot should keep roughly its on-screen shape, and its line should look about as thick on paper as on screen, about half a millimetre. The axes should be drawn at half that thickness.

SetPrintArea takes the page and, when printing, removes one eighth of its width at each side and one eighth of its height at the top and bottom. It then returns whatever is left. On a letter page at 600 dpi that leaves an area 3600 wide and 4950 high, so the axes stretch down a portrait sheet. DrawPlot sets the line pen to kLinePenWidth, which is 2 device units whatever the device. PrintTo sets a plain black pen for the axes and text. On a printer, device units are dots, so both come out as hairlines.

For the shape, I keep the margins but cap the printed height at half the width. A portrait page then gets a plot wider than it is tall. A landscape page, whose height is usually still over half its width, is capped as well. The screen path stays as it is. For thickness, I add a PlotLineWidth helper that scales the 2-pixel width from a 96 dpi screen to the device's logicalDpiX(), rounds it, and never goes below 2. It returns the plain 2 on screen or for a null device. This is better than picking a fixed printer width, because previews and printers at other resolutions each get their own scaled value. PrintTo's pen takes half that width as a fractional value, which gives the thinner axes. I declare the helper in the header and update the comment for SetPrintArea.

The layout tests that expect printed origins and cell heights need new values from the capped height. These are the 600 dpi and 300 dpi rows and the preview row. A landscape row would confirm that the cap also applies to a page already wider than tall. A drawing test on a 600 dpi image should check that the axes come out wider than tall. It should also measure the red line's vertical thickness at a mid-year day and confirm it is about 13 dots rather than 2.